The PulseAudio/PipeWire capture tests repeat the same steps across files. They arm the helper and wait for its stream. They ping it and wait for the answer. They check that a lost stream is reported exactly once and that the helper keeps answering afterwards. Each copy words this slightly differently. A separate test covers the server dying while armed, and the capture test builds its own regex around a shared pattern constant. I want these steps stated once in the shared test support, so the tests read as scenarios, stay consistent, and a change to the expected report lands in one place.

Right now the shared header exports kStopped, a regex fragment for the "stream stopped with error" frame. The follow test and the capture test each splice it into their own expected sequences. The follow file keeps a local startArmed helper that writes "A", waits up to 5000ms for 'R', collects another second and checks the tone. Pinging is open-coded each time as a write of "P" followed by a 2000ms collect for 'O'. The once-only loss check also differs per test. One version waits a second, pings, and matches kStopped plus " O" over everything collected. Another sends two pings and expects "R … O O".

I'll move the arm-and-listen step into the header as armAndHear, unchanged, and add pinged, which returns whether the write and the collect both succeeded. Returning a bool lets callers choose EXPECT and attach their own message. Then I'll add expectReportedOnce. It checks that the frames seen so far are only the stop report, collects a second more into a fresh Capture, pings, and requires that the only new frame is "O". Splitting "what came before" from "what came after" makes the matching exact instead of one combined regex. With that, kStopped has no users and goes. While in the header I'm also shortening sessionManager's return to !!run(...), which means the same thing.

In the other files, the follow tests switch to armAndHear and the helper. The capture test absorbs the server-dying scenario: it re-arms, waits for 'C', stops the server, waits for 'E', and calls expectReportedOnce before the clean quit. The start-failure check becomes a small parameterised helper. The tests should pin down exactly one loss report, no second one within a second, and a live ping afterwards.